When the starting-vector file name holds a control character, such as a line end, the report's "Starting vector from" record is split across lines and the records after it lose their layout. Such a name should stay on one record, with each control byte shown visibly.

Today write_variant_records passes choices.start_file_name straight into write_record as a string_view. A name like "x\n0" is a legal file name, so the newline goes into the report as written. The record then breaks in two, and anything reading the report line by line, the following "Matrix A" section included, sees a stray line. The cure is to clean the name only for display. I copy it and replace every byte below 0x20 with '?', and the real name is still used to open the file. The comparison has to go through unsigned char: with a plain signed char, bytes of 0x80 and above would come out negative and count as control bytes, so UTF-8 names would be mangled. DEL (0x7f) passes through unchanged, and that is acceptable here.

I prefer replacing the byte to escaping or dropping it. Replacement keeps the name's length and makes the change obvious, and escaping would need a convention the report doesn't have. The test places a file named "x\n0" in the folder, runs succdisp with --start pointing at it, and checks that "\nStarting vector from x?0\n\n Matrix A" appears in OutputGS2.dat. That pins down both the substitution and the fact that the record still ends properly. std::replace_if needs <algorithm>, which is probably already included but is worth checking.